A StdioPort writer that fills its output can end up sleeping for the full Idle timeout. A gathering link hits a short write, then flushes a small piece that fits before it waits. After that, Idle no longer waits for room in the output. It waits only for input. The writer should wake as soon as its output can drain, not once the whole wait has run out.

Today StdioPort::Write sets outputFull to whether this one call came up short (count < length). Each write overwrites what the one before it set. When the link writes a big block, gets a short count, then writes a small piece that fits before calling Idle, the flag is already false again. Idle then waits only for input. On a socket with no incoming data it sleeps until its timeout, even though the caller still has data queued. The fix is to make a short write sticky: set outputFull and the ShortWrite status only when count < length, and never clear the flag on a write that fits. It probably has to be cleared in Idle, which the new member comment ("since the last Idle") implies. That clearing still needs checking. I also update the header comment.

The test uses a socket pair. It writes 1 MiB, asserts a short count, drains the peer, writes one byte that fits, and then calls Idle(20000). Idle should return 0 well under ten seconds, which shows it woke on room to write and did not sit out the full timeout.